On the onboarding models step, opening the OpenAI key panel and testing the key puts the test's result into the editor's button row beside four buttons. The panel only gets the width of its column, so the result, or some of the buttons, gets cut off. This is worst for the longer messages, such as the billing failure and the rejected-key failure, and in Chinese as well as English. The panel should be wide enough to show the result whole and every button at full size. It should also stay entirely inside the guide's window.

Right now OnboardingModelsView holds its detail panel as a plain OnboardingAdvancedPanel pointer, and the panel is laid over this view alone. The key panel holds the CredentialEditor, whose button row carries replace, check saved, test connection and remove. After a test, that row also carries the result label. Within a single column there is no room for all of it, so the label gets squeezed below its size hint.

I'll have the key panel spread over the guide's whole step page instead of this column. To find that page, I'll mark it with a property, stepPageProperty, so the view can walk up to the ancestor that carries the mark. keyPanelWidth works out the width from the editor's needs and the interface language. It takes the usual width and adds room for the result beside the buttons. The panel may then sit on a widget this view doesn't own, so I'll hold it through a QPointer. That way a panel destroyed elsewhere doesn't leave a dangling pointer. I'll add a destructor so every panel goes with the view. resizeEvent already places the panel. Since the panel now lives relative to the page, I'll also override moveEvent so it follows when the column moves. The header needs OnboardingComponents.h for the full type QPointer needs, and the forward declaration goes away.

Edge cases: the panel must clamp to the page so it never spills past the window. It must also still work when no marked ancestor exists. The test should open the key panel at 1040×700, run a test that fails with billing or authentication in English and Chinese, and check several things: the result label is at least its size hint wide, it lies inside the panel, the panel lies inside the view, and all four buttons are visible at their size hints.